When many connection attempts come from one host at once, the server hard-refuses some of them with CONNECTION_REFUSED once that source has used its share of pending slots. It should slow that host down rather than refuse it: the client retries and gets in once its earlier attempts finish.

In route, once pending reaches RETRY_ABOVE, an Initial that echoes a valid token still gets checked against pending_from_ for its source. If that source already holds MAX_PENDING_PER_SOURCE, I call refuse with CONNECTION_REFUSED and return nullptr. That closes the connection for good, so an ordinary burst of dials from one host fails outright even though its earlier attempts will soon complete or time out. I would rather just drop the Initial, the way a full socket would. The client sends it again on its own timer, and once its slots free up it gets in. The per-source cap still protects other sources. A host that floods is slowed instead of refused, and a client that times out first simply gives up.

The existing neighbour test expects "transport error 0x2". It now has to expect a timeout instead, with a short idle timeout so it finishes quickly. I also want a new test: nearly MAX_PENDING_INCOMING dials at once from one client, all of which succeed.